The benchmark cases stop at about 65,000 records, so nothing measures the tool at the sizes analysts actually work with. We need benchmark inputs of one million and ten million records that the generator can produce by name. Then whole-process timings at those scales can be taken and tracked.

Right now benchCases() holds six cases, S, M, W, L, R and X. The biggest are L and R at 65001 records, and W sits at 65000, so the set is bracketed around what the comment calls "the old record limit". I'll add a 1M case and a 10M case. Both reuse W's shape of 50 fields, 20, 10 and uniform values, so only the record count changes and the numbers stay comparable. Each gets the next seed, 17 and 18, so the data is deterministic and doesn't collide with the others. I'll also put one case per line, which makes the list easier to extend.

Two other places read this list. The generator's usage text names the valid CASE strings, so it has to mention 1M and 10M. The Google-benchmark registration loops over every case, and generating ten million records in-process would be impractically slow and memory-heavy. I'll skip anything above 100,000 records there and time those cases as whole tav-batch processes. A test should check that findBenchCase resolves "1M" and "10M" and that the registration skips them.